The sentence dialog's memo puts off laying out its text in its font until it is first shown. This matters because loading that font costs about a tenth of start-up, and most runs open the window late or never. That behaviour is locked inside the dialog's own source file, so other windows with a read-only memo cannot reuse it without copying it. It should become a shared piece that any window can use, and the sentence dialog should keep behaving exactly as it does now.

Today the dialog's source file defines a private SentenceMemo, a QPlainTextEdit subclass. While it has not yet been laid out in its font, its changeEvent sends a FontChange only to QAbstractScrollArea, which skips the text editor's own relayout. Its showEvent calls LayOutInItsFont, which sets the document's default font to the widget's font once, guarded by laidOutInItsFont_. The dialog's font, the PixelFont for "ＭＳ Ｐゴシック" at 12, is still set as designed. It is just not applied to the text until the memo first shows.

Nothing in the class is specific to sentences, so I want to move it unchanged into a header of its own under app, lazy_font_memo.h, as LazyFontMemo. The dialog then includes that header and constructs the memo from it. The header's forward declaration and the type of memo_ change to match. Keeping the class in its own file, rather than repeating it in each dialog, keeps the FontChange and showEvent subtleties in one place.

I mean to construct it without passing this as parent. I still need to check that the memo is added to the dialog's layout, which reparents it. Otherwise it would leak and never show with the dialog.

The test should pin down the lazy contract through QTextDocument. Before the dialog is shown, the memo's font() is already the designed font, but document()->defaultFont() is not yet that font. After showing, the default font matches, and QFontInfo confirms it resolves to the intended pixel size. A later font change after the first show should also still reach the text, because by then the normal QPlainTextEdit handling applies.